The solar system generator can fill a system's name into description text at the `%sys%` marker, but nothing fills a planet's name into text at a `%P%` marker. Planet descriptions that use `%P%` show the raw marker instead of the name. I want a public `InsertPlanetName` on the generator that works exactly like `InsertSystemName`. It should replace every `%P%` in the text with the planet name. If the name itself contains the marker, that copy should be left alone.

Today `InsertSystemName` does all the work inside its own body. It keeps a static `kMarker` of "%sys%" and gets the marker length from `sizeof`. It then walks the original text with `find`, appending the text between markers and the name at each marker, and finally appends the rest of the text. Because it only searches the original text and never the output, a name that contains the marker does not get expanded a second time.

Planet names need the same replacement with `%P%` as the marker. The simplest approach is to copy the loop with a different constant, but that would duplicate subtle code, including the reserve and the non-recursive scan. Instead I'll move the loop into a helper in the file's anonymous namespace, `replaceMarker`, which takes the marker as a `std::string_view`. With that, the marker length comes from `marker.size()` and the `sizeof` arithmetic is no longer needed. Both public functions become one-line calls to the helper. The comment about the non-recursive scan moves with the loop, and `<string_view>` needs to be included.

The declaration of `InsertPlanetName` has to go in the generator's header. Whatever code builds planet descriptions should probably call it, and that still needs checking. Tests should cover several cases:
- text with no marker comes back unchanged;
- several markers, including two next to each other, are all replaced;
- a marker at the very start and one at the very end both work;
- an empty name removes the markers;
- a name that contains the marker is inserted literally;
- each function ignores the other function's marker.